When a very large PDF report is exported and libharu fails partway through, for example because it runs out of room for pages, the export keeps drawing into a broken document. It then reports only a bare libharu status number, or the file comes out unusable. Large reports should save every page. When saving does fail, the message should name the real cause in plain words and include the library's error number, so users and support can tell what went wrong.

Today the error handler only prints error_no and detail_no to standard output. It is installed with no user data, so the PdfExportFile never learns that libharu refused a call. StartNewPage and PrintLine only check that a document exists, so drawing goes on after a failure. Save calls HPDF_SaveToStream and reports whatever status comes back. Because libharu refuses every call after the first error, that status is not the real cause. The likely first failure in a huge report is the page node's array overflowing, since libharu caps one array at 32,767 entries.

I'll pass a pointer to a new _firstError member as the handler's user_data and record only the first error_no. Failed() becomes true when there is no document or _firstError is set. Drawing stops on Failed(), the record loop in the export stops as well, and Save reports the stored cause instead of calling the stream save. DescribePdfError maps memory, file I/O and the count errors to words and appends the error code in hex, formatted as "0x%04lX". For the page limit itself, HPDF_SetPagesConfiguration with 1000 pages per node builds a page tree, so a large report no longer hits the cap. Checking a return status after each call would be noisier and would still miss errors that libharu raises inside its own helpers.

Tests need to build a 32,768-page document, check that it saves, that pdfinfo counts every page and that qpdf --check passes, and pin the exact cause text for each error code. A save to /dev/full should give the file-write cause without the hint to close a previous file, and an open failure should keep that hint.